When two pre-checks run at once, both can unpack the patch's disk-compatibility archive and install from it at the same time, and a database whose unpacked file is short or altered can still be installed if its version reads newer. Installs should run one caller at a time and take only complete files.

Today UPDTPreCheckDiskDbInstall unpacks the archive in patchDir into the disk-compatibility directory and installs each database whose version is newer than the installed one, or that has none. Nothing orders concurrent callers. Both probably work in the same unpack directory, so one can overwrite or remove files while the other is copying them. The version is the only test, so a truncated or half-written file with a newer version line passes. I'll take an exclusive lock on a file under /run, UPDT_SZF_DISK_COMPATIBILITY_LOCK, around the unpack and install. I'll also require each database's size to match its member's size in the tar before installing it.

The header only declares the function, so its comment is updated to state both rules. The implementation still needs the lock and the size comparison. The return contract stays the same: 1 when the archive was unpacked, 0 when there is no archive or it cannot be unpacked. Tests should check that a database whose size differs from its member is not installed, and that a second caller waits on the lock instead of interleaving with the first.